The API request parser is fooled by words in header values. A request becomes a WebSocket when "Sec-WebSocket-Key" appears anywhere, even inside an Accept value, and a "GET /quit" buried in a later line can be taken as the command. Only the request line and real header names should count.

Today find_name searches the whole request text, case-insensitively, for a header name. A browser will carry a page's own words in values such as Accept, so "Accept: Sec-WebSocket-Key" followed by "Accept-Language: en" matches the name, and the colon on the next line supplies a value. "X-Sec-WebSocket-Key:" matches the same way. The header block should instead be read line by line, and a name should count only when it opens a line. The first Sec-WebSocket-Key and Sec-WebSocket-Protocol lines are taken, and offers_text_protocol works on the protocol value it is given.

The command has to come from the request line alone. A "HEAD /x" request with "GET /quit" in an Accept value, or a bare "X: GET /quit", should then be plain text whose command is that text. The tests should pin this down: both lookalike key headers give "summary" with no websocket, and the two quit lookalikes never produce "quit". This matters because api_command_allowed now gates commands that change the miner on the websocket and http_version flags.